File downloads have no size cap today. A server that announces a huge length, or sends a body with no length or in chunks that never ends, keeps writing to disk with nothing to stop it. Downloads should have a maximum size, 1 GiB by default, and callers should be able to change it. A body longer than the cap, whether announced up front or discovered while streaming, should fail with a download error. It must leave any existing file at the target untouched and leave no partial file behind. A body exactly at the cap should still succeed.

Right now the downloader streams a file into a temporary file and only replaces the target when the body is complete. The existing test confirms that a failed download keeps the old "kept" content. Nothing caps how many bytes may arrive. I want the cap on the downloader, exposed as setMaxFileSize and maxFileSize and initialised from Transfer::kDefaultMaxFileSize. A transfer can be running on another thread, so I don't want it reading a value that can change under it. Instead I copy the current value into the transfer's shared state under its mutex when download() registers the request. That way a change only affects downloads started afterwards, and the header comment says exactly that.

There are two ways to detect an overflow, and I need both. The announced Content-Length can be rejected up front. The no-length and chunked cases can only be caught by counting bytes as they arrive. Each should abort with UnknownContentError, drop the temporary file, and not touch the target. The comparison has to be strictly greater-than, so a body of exactly the bound still completes. The byte-counting side lives in the transfer code, which probably still needs a careful look to confirm the temp file is removed on every abort path.

The test sets a small bound of 100000 and pre-fills each target with "kept". It then runs four cases: exactly at the bound with no length, which must finish and have the full size; and three times the bound with no length, chunked, and announced, which must each fail with UnknownContentError and leave the target at 4 bytes. Finally, the folder must hold exactly one entry per case, so no partial file is left.